When a single action saves both the program's settings file and the user's store, a failure can leave the two out of step: the store keeps its new values while the settings file keeps its old ones. The attempt to undo the store's save can itself fail on a full disk, and that failure is silently dropped. Both should be saved, or neither, whichever one fails. A failed save should also leave no stray temporary files behind.

Right now SalvaImpostazioniEIni takes a UserStore::snapshot and writes the store. Then it writes the settings file through ScriviValori, and if that fails it calls UserStore::restore. The restore is a second full replace of the file, so it needs room on the disk, which is exactly what a full disk lacks. Its result is also discarded. On top of that, the folder lock is held only inside each write or restore, never across the whole action, so another program of the same user could save in between and then be overwritten by the restore. Patching restore cannot fix the space problem. What works is to build both new contents first, under one lock held for the whole action: split UserStore::write into compose plus the replace, and turn the private FolderLock into a public Lock. Then both contents go to disk under temporary names, and only after both are fully prepared do the two renames happen, since those need no room.

Cases to cover: the settings file running out of room after the store already fits, a value the settings file cannot hold, and a store path that cannot be replaced. Snapshot and restore then have no callers and can go, so the store's own test must stop using them. Instead it should check that a failed write keeps the file's bytes exactly and that only KARVELOS.conf is left in its folder.